Different parts of the program disagree on how many processors they may use. The file-writing task pool counts the processors the process is actually allowed to run on. The Umagoto zenjitsu fix-up instead uses the machine's total hardware concurrency. Under a restricted CPU affinity, for example in a container or when pinned with taskset, that fix-up can start more threads than it can run. Every step should size its workers by the same usable-core count.

Right now this file has a file-local usableCores() that asks sched_getaffinity for the process's CPU set and returns CPU_COUNT of it. If that call fails or reports zero, it falls back to max(1, hardware_concurrency). TaskPool caps its threads at the smaller of 4 and that value. FixUmagotoZenjitsu never had that helper, so it takes min(4, max(1, hardware_concurrency), tasks). That figure ignores affinity and overcounts when the process is confined. Copying the helper into a second place would invite the two copies to drift. So I am moving it into the shared kv utilities, next to readFileView, as kv::usableCores(). It returns unsigned, which fits std::max(1u, ...) and the 1u-style callers. Both call sites will use it, and this file drops its <sched.h> include and the local definition.

The shared file needs <sched.h>, <algorithm> and <thread> for the moved code. The header comment should promise a result of at least 1, so a caller's min never yields zero threads. Other places that still read hardware_concurrency directly probably deserve a look too. A useful test runs with a restricted affinity mask and checks that usableCores() equals the mask's size, never exceeds hardware_concurrency, and is at least 1.